The CLI's convert command only moves data between the program's own formats. It cannot produce an Excel workbook from a .Fac or CSV file, and it cannot read an .xls or .xlsx file at all. Users who script batch jobs want to produce the same worksheet export the GUI makes, and to pull one sheet's cells out of a workbook as CSV. Reading a workbook should let the user pick which sheet, counted from 1. A request for a sheet that does not exist should give a clear error that says how many sheets the workbook has.

Today runConvert runs the arguments through parseOptions(args, false). It rejects -o and anything other than two positionals, and calls formatOf on both names. It loads into a fresh Worksheet and saves with saveSheet. formatOf only knows the native formats, so a .xls or .xlsx name on either side ends as a usage error. Nothing here reaches the Excel reader or the worksheet-to-Excel export, even though both already exist elsewhere in the project.

The two directions need different machinery, so I dispatch on the file extension, checked case-insensitively for .xls or .xlsx. Workbook output goes through ExportWorksheetToExcel. That is the export the program already makes, so the CLI result matches what users get from the GUI. I don't want to write a second simpler writer. The export wants a DataGrid, so I pass an empty one, and I'll need to check that an empty grid is acceptable there. Workbook input goes through excel::excelfile::load into a LoadedSheet, and sheetCellsCsv turns the cells into CSV text as they stand. That text is written with writeFileAtomically, so a failed run does not leave a half-written CSV. I don't convert a workbook into a Worksheet first, because that would push imported cells through the formula machinery. The user asked for the cells, not a recalculated grid. For the same reason the only output I allow from a workbook is .csv, and anything else is a usage error.

Choosing the sheet needs a new option, --sheet N. parseOptions is shared with the other commands, and I don't want to widen it for one command. So runConvert walks its own arguments. It takes --sheet with a value that must parse as an integer of at least 1. Any other token that starts with '-' and is longer than one character is rejected as an unknown option, and everything else counts as a positional. A bare "-" therefore still passes as a positional, as before. Giving --sheet with a non-workbook input is an error rather than silently ignored. Sheets are counted from 1 for users and passed to load as sheetNumber − 1. The default is the first sheet.

There are two error paths from load. Failed throws the reader's own message. NoSuchSheet reports the workbook, the requested number, and loaded.sheetNames.size(). That relies on load filling in the sheet names even when the index is out of range, which I still need to confirm in the reader. Both of these errors pass false as the second argument of UsageError, which I take to mean the usage text is not printed, since the command line itself was fine.

Two related fixes belong with this. In the xlsx parser, a hidden column should get width 0 rather than its stored width, so exported CSV consumers and the sheet model agree that it takes no space. ExcelSheet also gains removeColumn, which shifts cells, widths and merges left, narrows merges that spanned the removed column, and drops merges that shrink to a single cell. The CSV path may use it to drop columns.

Tests should cover a .Fac to .xlsx round trip read back through the loader, and xlsx to CSV with the default sheet and with --sheet 2. They should check that --sheet 0 and --sheet with a non-numeric value fail, that --sheet with a .Fac input fails, and that an out-of-range sheet message names the sheet count. A workbook converted to a non-CSV name should be rejected, and the extensions should be matched case-insensitively.